On the account and profile forms (reset password, change password, personal and terminal info, registration, points exchange, and others), pressing Enter after typing in the last field does nothing; users must reach for the mouse to press the submit button. Enter in the last field should submit, just as clicking the button does. It should do nothing when that button is disabled or hidden, and nothing from any other field.

The shared helpers in FormRows already build fields and handle a busy submit button. Today no form connects QLineEdit::returnPressed to anything, so Enter is ignored. I'll add one static helper that each form calls once its fields exist. It connects every QLineEdit under the form to a lambda that clicks the button. The lambda bails out unless the field is the form's last field and the button is enabled and visible. I work out the "last field" when the key arrives, not when connecting. Forms show and hide rows by kind, so the last shown, enabled, editable, focusable line edit can change. Going through button->click() keeps busy handling and the clicked slots as they are. A small private lastField does the reverse scan over findChildren.

Each view controller has to call it. The two registration forms also need the FormRows include. A test should check three things on the reset and password forms. Enter in the last field sends exactly one request. After a refusal, whether alert or HUD, focus goes back to that field and typing continues there. Enter in an earlier field sends nothing more.